The animation editor can lose work without a word. If I change keyframes and then choose "Quit" from its menu, or close the window, the editor goes away and the edits are gone, with no prompt to save. Before leaving, it should ask whether to save, but only when the animation really differs from what was last opened or saved. Yes saves, No discards, and Cancel stays in the editor. A failed or cancelled save should also keep me in the editor.

Today the "Quit" choice in HandleKeys calls ReturnToMenu directly. SaveAs returns nothing, so a caller cannot tell a cancelled dialog, a path outside the game folder, or a failed write from a real save. Closing the window has no hook into the editor at all. I need three things. First, a copy of the keyframes as they were at Init, refreshed after each successful save, so that IsModified can compare them with the preview's animation. Second, an AskSave that returns true when nothing changed, on No, or on Yes followed by a successful SaveAs, and false otherwise. Third, SaveAs returning a bool and updating the saved copy only when it returns true. I compare keyframe vectors rather than keeping a dirty flag because edits go through several paths (dragging values, P writing the reference pose). A comparison also treats an edit that is undone by hand as unchanged.

For closing the window I register a close guard with g_GameApp in Init and remove it in the destructor, much as the game editor does, though it removes its own in Deinit. That way the lambda's captured this never outlives the editor. IsModified must handle a null m_animation. Tests should check that an unchanged animation quits without a box, that No quits, that Cancel and a cancelled save dialog both stay, and that Yes with a save returns to the menu.